Model-parameter edits do not go through the document the way other project changes do. A slider move, the fit window's apply and a typed value should each mark the project modified, force a refit and tell observers in one consistent way. Copying the current values in before a calculation pass should do none of this, because it is not a user edit. Separately, the calculation mode is still a bare 0/1 number and axis types are free strings, so an invalid mode or axis type can slip through unnoticed. Both should become named choices, with the saved file format unchanged.

Today `SetCalcMode` takes an `int`. It compares that int with `p.Settings.CalcMode`, clears the registries when data files exist, stores the mode, applies the mode's axes, sets `Modified` and sends `ModeChanged`. `AddCalcCond` and `ChangeCalcCond` test `CalcMode != 1` to decide whether the magnetic field applies. The view keeps `XType`, `XTitle`, `XAutoScale` and the Y equivalents as flat fields, with types as the strings "Linear" and "Log". So a mode of 2 or a misspelt axis type compiles and then behaves oddly. For parameters, nothing in the document layer describes what an edit does. Each UI path probably writes `Params` and sets flags on its own, so the three user-facing paths can drift apart.

For the mode, I am replacing the int with a `CalcMode` enum that has `EJ` and `JcB`. The settings field becomes `Settings.Mode`, and the field checks in the condition functions compare against `CalcMode::JcB`. Each axis becomes a struct reached as `View.X` and `View.Y`, holding `Type` (an `AxisScale`), `Title`, `Min`, `Max`, `Low`, `High` and `AutoScale`. Curve line styles become a `LinePattern` enum in the same way. The settings file must keep its text form. The reader has to map "CalcMode 1" and the axis-type words onto the enums, and the writer has to produce the same text as before. I need to check how the reader treats unfamiliar axis words before I decide on that mapping.

For parameters there are really three operations, and I want them named separately rather than merged into one setter with a flag. `SetModelParams` stores the values and then marks the edit; it serves sliders and the fit window's apply. `MarkParamsEdited` only sets `Modified`, calls `RequestRefit` on the view and sends `ParamsChanged`. It is for typed text, whose values are read at the next pass, so it must not touch `Params`. `SyncModelParams` only copies the values in. It is what happens just before a pass, and it must not mark, refit or notify, or every calculation would make the project look dirty. Having `SetModelParams` go through `MarkParamsEdited` keeps the two user paths from diverging.

Beyond the document functions, every caller has to change: the main window's dialogs, the settings round trip, and the existing tests that read `XType` as a string or compare `CalcMode` with an integer. Dialog tests that still use `flags().AxisDialogOpen` are moving to `dialogs().IsOpen(...)` in the same sweep. The round-trip helper can keep its integer parameter and cast it, so both modes stay covered.

The new document test sets up a valid range with no rescale pending. It first checks that a sync stores `Re_Gamma` but leaves `Modified` false, `RangeValid` true and nothing reported. It then checks that a set stores both values, including `SampleName`, marks the project, clears `RangeValid`, sets `RescalePending` and reports exactly one `ParamsChanged`. After resetting, it checks that marking an edit leaves the stored values unchanged but again marks, invalidates the range and reports `ParamsChanged`. The mode test must still show that asking for the current mode does nothing, and that switching to `JcB` empties every registry and gives a linear X axis and a Y axis titled as before.